The simulated PC's COM ports keep their own copy of the Windows rules: which names open a COM port, how long a short read waits, and how long a stalled write takes. The Linux serial backend follows those rules too, and the two copies can drift apart, so a test could pass against the simulator while real hardware behaves differently. The simulator also cannot model an adapter being unplugged mid-session. Tests need a port whose reads and writes fail while closing it still succeeds, with names and time-outs that match what the real backends do.

The simulated port currently decides everything itself. `find_com_port` strips a leading `\\.\`, requires exactly four characters, compares "COM" case-insensitively and accepts a digit from 1 to 9. `ComPort::write`, when `writes_nothing` is set, advances the virtual clock by `WriteTotalTimeoutConstant + WriteTotalTimeoutMultiplier * size` in 32-bit arithmetic. `ComPort::read` advances by the read total formula unless the time-outs are the MAXDWORD/0/0 "return at once" combination. The echo check also uses a private `LineSetting` struct that repeats the rate, parity and data bits already held in `platform::LineSettings`.

The problem is duplication. The Linux backend is moving to shared Windows-model helpers for port names, read waits and write totals, and it will report a hung-up line when the device disappears. If the simulator keeps its own parsing and its own arithmetic, it models a slightly different Windows from the one the production code implements. For example, the read wait here uses only the total constant and multiplier, and it ignores how many bytes have already arrived. So I will have the simulator call the same `platform::windows_model` functions: `com_port_number` for names, `write_total_ms` for the stalled write, and `read_wait` followed by `short_read_wait_ms` with the count actually received. The port array is sized by `kComPortCount` rather than a literal 9. I could patch the existing formulas one by one, but the point is that there should be a single definition to keep in sync.

The helpers return optionals, with an empty value meaning the call would wait for ever. A real port would block indefinitely there, but the simulator has nothing more coming, so it takes `value_or(0)` and returns at once. I will say so in a comment, because that behaviour is deliberate. Casting to `uint32_t` for `clock().advance` should be fine for realistic time-outs, though I should check that the helpers cannot produce values that get truncated.

For unplugging I will add a `pulled` flag. Read and write return false before touching any queue, and close is left to succeed, as closing a handle whose device has gone does. Dropping `LineSetting` for `platform::LineSettings` means the scenario helpers, `echo_at` and `line_setting_of`, and the send test that compares `line()` all need updating. `line_setting_of` can then simply return the parsed settings. The header comment for `find_com_port` should now describe the accepted names in terms of what Windows accepts, not list them.

The tests should pin down several things. On a pulled port, read and write fail and close succeeds. The names that used to resolve still resolve to the same port, and out-of-range names still give null. A zero-byte short read advances the clock by exactly the wait the shared helper computes. A read configured to wait for ever does not advance the clock at all. A `writes_nothing` port advances the clock by `write_total_ms`.